Each calculator's test file opens with a long "NamesFieldsAndFiles" test that restates the whole definition: key, lookup by `findCalculator`, name key, captions, field names and defaults in creation order, tab order, filters and kinds, a few labels and units, saved-input, text and DXF file names, and the print job title. The same pattern repeats, with small differences, for the segmented elbow, the circle–rectangle transition, pipe–cone and cone–pipe. This is duplicated and brittle. Drop these per-calculator restatements so that each file keeps only the tests for behaviour specific to that calculator.

In this file, `TEST(ElbowDefinition, NamesFieldsAndFiles)` reads `elbowCalculator().definition()` and checks many things against literals. It checks the key "kolanosegm" and that `findCalculator` returns the elbow calculator. It checks the caption and menu strings, field names {"Rk", "BETA", "N", "Ns", "Dr"} with defaults {"800", "90", "24", "6", "300"}, the tab order, the PositiveReal/Real and PositiveInteger/Integer pairings, and a couple of labels and units. It checks that `developments` is empty, the file names "dane_ks.dat", "KolanoSegmentowe.txt" and "KolanoSegmentowe.dxf", and the "Wydruk : Rozwiniecie " prefix of the print title. The transition, pipe–cone and cone–pipe test files each carry a test of the same shape.

The problem is repetition. Every calculator's definition gets the same structural audit copied by hand. Any change to how definitions are laid out means editing several near-identical blocks. The checks also sit beside window tests that read the same definition, as well as beside the calculation results and messages the rest of each file covers. Rewriting the blocks one by one would keep the duplication, so I am removing all four tests together. Whether this metadata still needs coverage somewhere else, such as one shared table-driven check over all registered calculators, is something I still need to confirm across the project. I should not assume it exists already.

What stays matters. In this file `WindowNamesHintsAndTheNote` remains and keeps exercising the window's names, hints and note. The pipe–cone file keeps `WindowSelectorAndScheme`, and the transition file keeps `DefaultsCalculate`. Some of the removed assertions are not purely structural. Examples are the transition's fixed note for A, B, D and H, the pipe–cone E hint with its missing parenthesis, and the cone–pipe development keys and scheme pictures. I need to check whether the remaining window tests or other tests still pin those down, and not lose them by accident.

After the removal, helpers that only these tests used may become unused, for example `nameKey`, `fieldIndex`, `shortHint` and `longHint` in a given file, or includes that only they needed. I will check each touched file for unused helpers and includes and make sure everything still builds cleanly. The local `calculate` wrapper stays, because the remaining calculation tests use it.